When a recorded shortcut clashes with one the desktop already uses, the recorder only warns that the keys are "used by the system". Where the desktop can tell us what those keys do, the alert should name that action, so users know what they would override.

Today the recorder compares the new shortcut against the Library's systemShortcuts(), matching key code and modifiers exactly. That yields a yes or no, never a name. The desktop keybinding source probably knows each accelerator's action. I want the Library to answer "what does the desktop do on these keys". The Library then needs a desktopActionOn(Shortcut) that asks an injected DesktopKeybindings object. The object is not owned and is null by default, and a null pointer gives nullopt. Injecting it keeps Library decoupled and lets tests use an in-memory fake.

Before the lookup I normalize the shortcut's modifiers with normalizedCarbonModifiers, so they match how the accelerators are parsed. The recorder treats a named action as a system conflict too, even if systemShortcuts() missed it. It uses the action-naming message when it has one and the generic message otherwise. Tests should cover both texts, the unset-keybindings case, and modifier normalization.